The test window fixture sets up device state by connecting, storing zeroed schedule rows, or loading a schedule. It does not record that data as what the device already holds. So the window may treat fixture data as unsaved local edits, which skews tests of change tracking. Fixture-provided data should count as the device's baseline.

Right now connectDevice sets the connected state and refreshes the config, info and expert views. giveScheduleRows clears the pending info write and calls StoreInfo on the buffer. loadSchedule resizes through StoreInfo and then copies rows into b.Schedule. None of these steps marks the resulting block contents as what the device holds. The probable cause of the trouble is new tracking of "held" versus edited data, which is defined elsewhere. That tracking would see fixture-seeded values as local modifications, so tests that check dirty or changed state start from the wrong baseline.

I'll call a helper from arrivals.h, ArriveAsHeld, on the block at each seeding point. In connectDevice it goes before the Refresh calls so the views render from a clean baseline. In giveScheduleRows it goes after StoreInfo. In loadSchedule it goes after the copy and before FillScheduleGrid, because marking any earlier would miss the copied rows. Tests should confirm that a freshly seeded window reports no pending changes, and that a later edit does.